The direwolf integration tests are flaky. The test helper that plays audio into direwolf writes the audio and then closes direwolf's input right away. direwolf exits when its input ends, and it can exit before it has passed the last decoded frame to the connected live command over KISS TCP. When that happens the live recording is missing frames, and the comparison against the recording-decoded and capture-decoded results fails for reasons unrelated to the code under test. Direwolf's input should stay open until every expected frame has actually reached the recording. Only then should its input end.

Right now `Direwolf::Play` waits for direwolf to report that a KISS TCP client is attached, writes the whole audio buffer to the process, then calls `closeWriteChannel()` and waits for the process to stop running. Nothing ties the end of input to frame delivery. direwolf stops as soon as its stdin ends, and decoding and sending over TCP run alongside that. So the last frame or two can be lost when the process goes away. The tests then see the "connection closed by the TNC" status, stop the command, and compare a recording that may be short.

I can't make direwolf flush before it exits, so the test has to hold its input open until delivery can be seen. The only thing I can observe is the live command's output file. So I'll give `Play` a predicate and have it `qWaitFor` that predicate before it closes the write channel. I'll keep that wait as an EXPECT, not an ASSERT, so the helper still closes the channel and reaps the process on a timeout rather than leaving direwolf running. I considered a fixed sleep before closing, but that is the same race with a longer window, and it slows every run. Waiting on the reconnect status doesn't help either, because that status comes after the loss has already happened.

For the predicate I'll write `RecordingHolds(recording, count)`. It returns a closure that re-reads the recording on each poll. It uses `ReadKissCapture` with a fresh `RecordStore` and `fixtures::RecordingListener`, and it is satisfied once `listener.accepted.size()` is at least `count`. That needs `<functional>` and the kiss_reader header. Re-parsing the file on every poll is cheap at these sizes, and it avoids keeping state between polls. I'll use at least rather than exact equality, so a retry or duplicate doesn't make the test wait until it times out. Exact counts are still checked later by the existing comparisons. I should check how `ReadKissCapture` behaves on a file that doesn't exist yet or ends in a partly written frame. Probably it just yields fewer accepted frames, which is fine for polling, but it must not abort.

The reconnect test writes to one recording across two direwolf runs, so the counts have to be cumulative. The first play waits for `before.size()` frames, and the second waits for `frames.size()`, which is presumably the before and after frames together. The single-run test waits for `frames.size()`. Every caller of `Play` needs the new argument. The other callers look like these three, but I'll grep to be sure.

This adds no new assertion about decoding. What the tests should still pin down is that the live recording matches the recording-decoded and capture-decoded results frame for frame, and now they do so without depending on timing. The new expectation adds a clear failure message when direwolf never delivers everything, and it keeps that failure separate from a mismatch in content.